Saving a project takes far too long on large designs. The sections written from the design hierarchy are the module lists, the stimulus and associated-file associations, the customized source lists and the physical-synthesis options. Each of them walks the module tree along every path, so shared cells are visited again and again and deep reuse makes the time explode. Saving also creates empty lists on modules just by asking for them. I want saves to take time in proportion to the design's size, with the same bytes written as before, and without touching modules that have nothing to write.

Right now every hierarchy-walking writer takes the module tree plus a std::set of modules on the current path. The set only guards against designs that instantiate themselves. WriteModuleListInfo, WriteModuleAssociation, WriteCustomizedSourceFileLists and WritePhySynthesis each recurse through GetSubBlocks along every path. The list and association writers also carry a set of names already done. A cell instantiated in many places is therefore entered once per path, and with nested reuse the number of paths grows exponentially even though the module count stays small. On top of that, getters like GetStimulusListPtr, GetAssociatedFileList and the package-to-ignore getters create a list if none exists, so writing has side effects on the model.

The output depends on the order of the every-path walk. For the name-keyed sections, what counts is which module of a given name is met first. I can't just switch to a visit-each-module-once walk, because it could meet a differently placed module of the same name first. The hierarchy can hold units of one name in two libraries. So I plan two cached orders, both computed once per save. TreeOrder gives each hierarchy module once, from ImodelUnitsInTreeOrder in the new ImodelModuleTree header; I still need to check that its order is what the per-module writers need. FirstOfEachName gives, for each name, the first module the every-path walk meets, in the order they are met. It has to be computed without enumerating paths. That probably means a depth-first walk that stops once every name below a module is already known, while still respecting the on-path rule for cycles. Both results live in optionals on the object so a save computes them once, and they must be reset at the start of each save.

Skipping work also means knowing up front which modules have anything to write. I'll describe that as a bitmask of ModuleFact values (associated, phy-synthesis, CDB order, included, both package kinds, customized in use, any customized lists, stimulus, constraints, states). FactsOf asks one module. TakeDesignFacts asks every module of the design's libraries once and stores the per-module masks plus the modules with states. DesignHas then lets a whole section return early when no module carries the fact. WriteModuleInfo gets an overload that takes the precomputed facts so the answer isn't recomputed. The association writer takes a const FileListAsIs accessor and the fact that gates it, so it reads StimulusAsIs or AssociatedAsIs and never creates a list. ModuleKindIsEmpty checks HasPackagesToIgnore before asking for a package list, for the same reason. In the options code, IsCustomized compares against named default constants instead of building a new record each call. A save asks it for every unit, and constructing a record reads the options variable each time.

For edge cases: self- and mutually-instantiating cycles must still terminate and match the old output, since a unit on the current path isn't entered again. Null entries in sub-block lists must still be skipped. A module with no sub-blocks, an empty design, and names that repeat across libraries all need to come out the same. The facts caches must not leak from one save into the next, or a later save would use a stale answer.

Call sites change too. ProjectFileObject_PhySynthesisOptions stops building an onPath set. The WalkModules and VisitModulesOnce helpers in the modules file go away.

The test should pin byte equality. On random hierarchies with shared cells, cycles, packages and same-named units in two libraries, the written sections must match a reference walker that goes depth first along every path and gives up past a budget of places. A save also should not grow any module's lists.